When a server reply fails, its error text goes into the program log as is. If that text holds line breaks (CR, LF or CRLF), the part after the break starts a new line in the log. That line has no date and time stamp of its own, or it can carry a fake one the server wrote. Every log line should begin with the real stamp and level of its entry, so the server's text must stay on its own stamped line.

Today a failed envelope is logged with the server's text, then the command, page and sequence, like "x--1050006--CClientAsk--99!". The text is written into the line unchanged, so any CR or LF in it ends the line early. A line after that starts with whatever the server sent, which can look like a genuine stamped entry. I want each CR and each LF in the server text turned into a single space before it is written. Escaping them would change how ordinary text reads, and dropping them would run words together. Both ReplyEnvelopeOk and LogReplyFailure write server text, so the cleanup must cover both. It probably belongs where the text is put into the entry, but I still need to check whether other callers of the log writer rely on newlines before I move it down into the writer itself.

The test sends text that mixes a CRLF, a bare LF and a bare CR, with a forged "2026-01-01 00:00:00 [INFO]" stamp after the first break. Each break becomes one space, so CRLF becomes two. That gives "bad  2026-01-01 00:00:00 [INFO]  forged third fourth--30006--CKlineDlg--13!". The test then walks every line of the log. It checks that each line has the date and time separators at fixed places, with " [ERROR] " at position 19. It also checks that the log holds exactly two lines, one per call. After reading the log, the test turns logging off.